The wireless schedule page of the simulated access point cannot create or remove rules. A client can set the rule's name, SSID index, days, times, all-day flag, state and overnight flag, then write the schedule action variable, but nothing happens: the rule list table stays the same and the action variable is not reset. Writing 1 should add the described rule to the list, and writing 0 should delete the rule with that name and SSID index, as the device does. Bad or conflicting requests should be refused with wrongValue, so that management tools can be tested against the simulator.

The simulator handles command variables through three places. `commandIdleValues` gives the value each command returns to. `hasBehaviour` lists the names that count as active. `startCommand` sends each name to its handler. `dot11ScheduleAction` is in none of them, so a write to it only stores the number. The other schedule command variables are stored the same way, and `dot11ScheduleListTable` is never touched. To fix this I give the action an idle value of 0, add it to the `hasBehaviour` names, and in `startCommand` call `resetCommand` and then a new `scheduleCommand(x)`, following the existing `dot11RogueApAddto` branch. The header gets a declaration with a comment that states the contract.

The list table has fixed rows. A free slot is one whose rule name is empty. I count the rules in use by walking from the first slot until the name cell is missing or empty. This assumes the rules in use are a contiguous prefix, and both operations have to keep that true. Add therefore writes into slot `used`. Delete does not just clear its row. It moves every later row up by one, and the last row gets the table's `freeValues`. Clearing in place would leave a hole, and the next count would stop at the hole and lose the rules after it. The shift goes through `freeValues` columns, so it depends on the table declaring a free value for each column it keeps. That still needs a look.

For delete (action 0), I look for a slot in use whose name and SSID index both match the command variables. If none matches, the write is refused with `kWrongValue`. Any action other than 0 or 1 is also `kWrongValue`. If the table model is missing, the result is `kGenErr`, because that is a problem in the simulator, not in the request.

Add (action 1) checks its inputs first. The name must not be empty, the SSID index must be 0 to 7, and the days bitmask must be 0 to 127. There must be a free slot. Unless all-day is selected, both times must be "HH:MM" with hour 0 to 23 and minute 0 to 59. A second rule for an SSID that already has one is refused, which gives one rule per SSID. The row is then built from these inputs. The days text is "All Week" when the mask is 0. Otherwise it lists the set bits from Sun through Sat, comma-separated. The time frame is "All Day(s)" or "start-end". Wireless is 1. The SSID text is copied from the SSID name cell for index+1, or left empty if that cell is missing. The state comes from `dot11ScheduleNodeStatus` == 1. Overnight is set only when it is not all-day and `dot11Over` == 1.

Edge cases to watch: a days mask of 0 counts as the whole week, not as no days. The time strings are ignored completely when all-day is set. The overnight flag is forced to 0 in that case as well. The name cell may be missing in a short table, and the count loop must stop there safely.

Tests should cover the following. Adding a rule fills slot one with the expected text for days and time frame. Adding a second rule on the same SSID is refused. Adding is refused when the table is full and when a time like "24:00" is given. Deleting the first of two rules moves the second rule up and leaves the last slot at its free values. Deleting an unknown name or SSID pair is refused. After every write the action variable reads back as 0.